The login window lets anyone retry passwords as fast as they can type. Failed attempts leave no record, and nothing on screen explains a refusal. After repeated failures the window should make the user wait before the next try, count that wait down on screen, and clear it once the wait is over.

Today the login dialog only hands the typed password to LoginController::login and puts focus back in the field on failure; it has nothing to show. The controller is gaining a throttle and exposes secondsToWait(), so the window needs a way to present that. I'm adding a hidden QLabel under the password field and a one-second QTimer, both owned by the dialog, plus a private showWait() that the click handler and the timer both call. A modal message would block the field and could not count down.

showWait() reads the seconds left, treating a null controller as zero. At zero it hides the label and stops the timer. Otherwise it sets the countdown text and starts the timer only if it is not already running. The header needs a QTimer forward declaration. Using a fake clock, a test should check that the label stays hidden after two failures and shows "5 s" after the third. At two seconds in, a correct password should still be refused with "3 s" shown. At five seconds it should succeed and the label should be hidden.